When creating a new database file fails, every failure comes out as the same generic fb::Error. A missing schema resource, a target that already exists, a missing directory, or a temporary file that cannot take its final name all look alike. None of them can be told apart from server errors. Callers and tests need to recognise these as file problems, distinct from server, validation or program errors, so they can be reported and handled properly.

Today the database creator throws fb::Error in four places: when schemaResource cannot open a ":/schema/" resource, when the target path already exists, when its directory is missing, and when ::link fails to give the finished temporary file its name. None of these has anything to do with the server, yet a catcher can only inspect the message or check that sqlCode is 0. Across the data layer, errors are being sorted into kinds. The table description parser now throws FormatError, and its missing resource becomes FileError. Dataset's post raises ValidationError. Tests check fb::ServerError with dynamic_cast. So I switch these four throws to data::FileError and include "data/Errors.h".

I keep the French messages and their arguments unchanged, so anyone who shows or compares the text sees no difference. I choose FileError over ProgramError even for the missing resource, matching how the table description's missing resource is treated. Since the dataset tests still catch fb::Error and then check for ValidationError, the new kinds probably derive from fb::Error, so existing catch sites keep working. That is worth confirming in Errors.h. In the link branch, the temporary file must still be removed before the throw. A test should create into an existing path and into a missing directory, and check that the exception is a data::FileError, not an fb::ServerError, and that the existing file is left untouched.